The web client transport logs its port and TLS-file warnings under the bare "roomserver" category. That is the same category the server core uses, so these messages cannot be filtered or enabled on their own. Web client diagnostics should get their own category, as config and unit messages already have.

Today the web client transport defines a private logging category, lcWebClient, named "roomserver". Its note() routes warnings through it. The server core does the same thing with its own lcServer, also named "roomserver". So two separate category objects share one name, and neither lets an operator set rules per area. The shared diagnostics header and source already declare and define lcConfig as "roomserver.config" and lcUnit as "roomserver.unit". The natural fix is to add lcWeb there as "roomserver.web", with a comment that it covers the web client's port and TLS files. The transport then includes that header and drops its local definition. Defining the category only once avoids duplicate names.

In the server core, the settings-store privacy warning is about configuration, so it moves to lcConfig and its local lcServer goes away. I should grep for any remaining "roomserver" categories or other users of lcWebClient or lcServer. Nothing about note()'s deduplication changes: it still skips repeated text and warns only on non-empty text. A test could install a message handler and check that a note arrives under "roomserver.web", and that disabling that rule silences it without touching "roomserver.config".